When a connection lists several servers and one of them accepts the connection but never answers the handshake, connecting stalls for the full handshake time-out on that server before moving on. The caller also gets only one joined error string, with no clear reason per server. A server that hangs or fails while answering a query keeps getting new queries as long as it counts as alive. Connecting should go past a silent server quickly and report, server by server, why each one failed. Queries should avoid a server that just misbehaved while a sound one is available. Query logging should show only the start of the statement and its size in bytes.

Today `do_connect` walks `hosts` in order and calls `openSession` on each with the whole handshake time-out. Each success takes over the session id and server version. Each failure marks the host not alive and appends its error to `collected`, separated by " ; ". Routing through `nextAliveIndex` and `getAliveHosts` looks only at `alive`. In `attempt`, a stop during `sendQuery` returns 3 and a bad first frame returns whatever `verifyQueryFirstMessage` says. In both cases the host is still treated as fine for the next query.

The connect stall happens because each handshake blocks for the full reply wait. With several servers, the silent ones add up, even when a later server would answer at once. I don't want to run the handshakes in parallel, because order matters: each handshake passes on the session of the last server that answered. So I keep the sweep sequential. When there is more than one host and `FirstReplyMillis` is below `handshakeTimeoutMillis`, the first pass gives each server only that short reply wait. A host whose failure reason contains "Receive timed out" is flagged late, but only if the pass used a short wait and no stop was raised. Late hosts are retried with the full time-out only when nobody answered. Otherwise they are left to the reconnect thread. With one host, or a short wait that is not shorter than the full one, the wait passed is 0, which is meant as the normal time-out. Matching on the timeout text is brittle, and I need to confirm that the socket layer really produces that phrase.

For reporting, `openSession` will fill a per-server outcome with a readable reason. The pool then keeps a list of failed servers as "host:port" plus outcome, in list order, and clears it at the start of every connect. If no reason came back, I use "the connect was stopped" when a stop is raised, and the raw error otherwise. The joined `collected` string is still built, so `lastError` keeps its current shape.

For misbehaving servers I considered simply setting `alive` false. That drops the server entirely, and if every server misbehaves once, nothing is left to route to. Instead each host gets a separate suspect flag. Routing passes over suspect hosts only while some live host is not suspect; otherwise they remain usable. The flag is set when `attempt` sees a stop during send, an outcome of 3, or an exception from `verifyQueryFirstMessage`, which is rethrown. A plain send failure without a stop still returns 1 and goes down the dead-host path. The flag is a shared pointer so it can be handed to the result stream through `addStream`, which lets later failures in the replies mark the server. It is cleared by a successful connect handshake or by a reconnect in `sweep`, and `sweep` now treats suspect hosts as due even when they are recently connected.

Other pieces have to move along. The `openSession` signature and `receiveConnectResponse` need the outcome and reply-wait arguments. The header needs the failure struct, the constant, and a getter. The stream's `addStream` needs to accept the flag. Separately, query logging in `do_query`, `do_multiCastQuery` and the executor should print only the first `ZelvarLog::statementLogLength(query)` bytes plus the byte count, since whole statements can be huge.

Tests should cover these cases. With two servers where the first is silent, connect should return after roughly the short wait and use the second. With all servers silent, the late ones should get a second full attempt. The failure list should come out in list order with per-server reasons. A suspect host should be skipped while a trusted one is alive, chosen when every live host is suspect, and cleared by a sweep. Logs should show truncated statements with their sizes.